The execute-code sweep under failed allocations leaves too many codes out. The three Direct3D codes are not swept at all, and a list of codes that still answer wrongly when an allocation fails is skipped. Those codes have since been mended or need set-up the sweep does not give them, so their failure paths go unchecked. The sweep should cover every listed code except the work farm's. It should also judge each one by a picture that actually shows what the call did, so that any regression in their out-of-memory handling is caught.

Today the sweep stops early for two groups. NotSwept names the work farm plus D3D_WINDOW_CREATE, D3D_RENDER and D3D_WINDOW_DESTROY, which are excused because they need a desktop window and the back end's own lists. NotYetMended lists GEOPS_INTERSECT, both hidden-line codes, PP_TWO_VIEW, PP_ANTIALIAS, the three NPR capture codes and the OpenGL render 0x6f0001, and the test skips them. I mean to drop the skip list entirely and keep only the work farm in NotSwept, so every other listed code goes through SweepAllocationFailures. That relies on the answers of those codes being mended elsewhere, and the sweep is what proves it.

For Direct3D I need a shared set-up. It sets a desktop mode and creates a kSize window. It hands that window to the back end through VO_CONTROL_D3D_WINDOW and makes the D3D light and primitive lists from the current ones. For RENDER and WINDOW_DESTROY it also creates the render window and sets the view. It silences the device report with VO_CONTROL_D3D_QUIET, because that report goes to debug text, which has no status to carry a lost line. The teardown destroys the render window and the two lists, clears the window control and destroys the desktop window. A failed desktop mode or window should answer with UNAVAILABLE added, so the set-up assertion names the cause. WINDOW_CREATE's prepare must not create the window itself, since that is the call under test, and its renew keeps destroying it between runs.

Comparing only the offscreen image and the buffer says nothing about the D3D back end, which draws to the desktop. So the outcome appends the desktop pixels under the window when one exists, and nothing otherwise.

Two outcome problems show up in other groups. Post-process passes such as PP_RUN blur a buffer that is all zeros today, so a pass that silently does nothing looks identical to one that worked. I give those codes a ramp instead: x and y fractions, a sparse blue pattern and a constant depth. The scene-changing geometry codes alter only primitives and draw nothing, so their picture never differs either. Those codes should render with kRenderCode inside the outcome, and I expect that render to answer 0. The geometry operators answer out of memory in the error class, 0x40000006, rather than with the memory bit. I accept that form for them with a written exemption and keep the usual memory-bit check as well.

The clearing also has to move. Right now PicturesClear runs inside the swept call, so its own allocations could be the ones made to fail, which blames the code for the harness. I clear once before the sweep and then do renew plus clear in undo, outside the call. The call itself becomes just VoExecute. Renew stays out of the call's counted allocations, as it was already the undo.

The unknown-code test has a D3D branch that only checks the answer differs from the unknown code's, because without a window the back end refuses with its own answer. If that branch goes, the D3D codes take the general path, and whether that holds without a window probably needs a look at the back end. The sweep should then pin down, for every remaining code, that each failed allocation answers the accepted memory status and that the next call yields the same pictures and desktop pixels as an unhindered run.